The fault-matrix tests for the crawl sources repeat themselves. Both parameterized suites, the one for sources 7, 2, 3, 4 and 1 and the intake suite for sources 5 and 6, build the same HTTP settings for a faulty demo site. Each suite also spells out the full list of fault kinds inline. The intake suite reopens the namespaces and declares a case struct identical to the first one. If a fault kind is added or the time-out policy changes, the two copies can drift apart without anyone noticing. The suites should share one setup and one list of kinds, and the tests should behave exactly as they do now.

Right now each `TEST_P` in the file builds its `SiteConfig` by hand from `sites.siteConfig()`. It sets `stallTimeout` to 1s and `retryPause` to 1ms. It sets `retries` to `kFailedAnswers` when the fault is `Fault::Flaky` and to 1 otherwise. The explanatory comment about retries is copied in both places, though only the first copy also has a trailing comment on the time-out line. The case generators are `allCases()` and `intakeCases()`, and each loops over an inline braced list of the same ten kinds, from Hang through Flaky. After the first suite's instantiation, the file closes `velmora` and the anonymous namespace, puts a comment about sources 5 and 6 between them, reopens both, and defines `IntakeCase` with the same three fields as `Case`.

The underlying problem is plain duplication, and the risk is drift. If someone adds a fault kind to one loop and forgets the other, one suite quietly stops covering it. The same goes for changing the retry policy in only one place. Fixing this is a tidy-up; what the tests check stays as it is.

I'll put the ten kinds into one array at namespace scope, next to `kFailedAnswers`, and have both generators loop over it in range-for form. I'll keep the order exactly as it is now, because the instantiation names come from `kindName` and the case order follows this list. For the configuration I'll add a small helper that takes the `DemoSites` and the kind and returns the adjusted `SiteConfig`. The helper takes the kind rather than the whole case, because the two suites only share the kind-dependent part. The fault setup itself differs between them: the choice of `which` page and the `kFaultyResultPage` logic stay inside each test. I considered moving the `options.faults.push_back` into the helper as well, but its page index is computed differently in each suite, so that belongs to the caller. The comment moves onto the helper, merged into one text.

For the struct, I'll drop the second declaration and the namespace close and reopen, and alias `IntakeCase` to `Case`. The name-generator lambda for the intake suite probably reads `info.param.source`, `step` and `kind`, and those field names are the same, so it should keep compiling. I still need to check that it uses no other member. The comment about sources 5 and 6 stays, just above the alias, so it still introduces the intake suite.

Other test files are getting the same kind of clean-up at the same time. The demo-site tests get a helper that builds `DemoOptions` with a fault list. A shared test header gains `expectSameRows` for the text-format and workbook round-trips. In the workbook tests, the damaged BIFF file moves into the table of damaged inputs. None of that touches this file, but it suggests keeping the helper small and local to this file, not placing it in a shared header. Nothing else in this file should need to change, but I'll check that the array's type works with `Fault::Kind` in the range-for and in the brace-initialized `cases.push_back`.

No new test is needed, since the goal is no change in behavior. The check is that both suites still instantiate the same number of cases, with the same names: five sources times two steps times ten kinds, and three source/step pairs times ten kinds. Each case should still pass with the same time-out and retry values. A Flaky case must still get `kFailedAnswers` retries so that it recovers, and every other kind must get exactly one further try.